Scrivlet refuses any file larger than a fixed 1.0 GB, whatever the machine has. A roomy machine cannot open a bigger file it could easily hold. A tight machine may still try a file under the cap that it cannot afford. Files should be judged against the memory available at the moment of opening. When a file is refused, the message should say how large it is, roughly how much memory opening it takes, how much is available now, and that closing other windows or programs makes room. The front-door tests must keep covering this refusal.

This front-door test builds sparse files in an "odd" folder and checks that each one opens or is refused with a given message. One file, over.txt, is sized at ScrivletDocument::maximumFileSize + 1. Its row expects the old wording, "Scrivlet opens files of up to 1.0 GB". The document code is moving to a memory budget. tooLarge now reports the file's size, MemoryBudget::bytesToOpen of that size, and the memory available. readToEnd takes its limit from the larger of MemoryBudget::largestFileFor(available) and the expected size. So the fixed constant and the old message stop being what the test should pin.

Available memory depends on the machine running the tests, so the expected message and the "just over" size would drift from run to run. The budget code gives the test a switch for this: the SCRIVLET_TEST_AVAILABLE_MEMORY environment variable. I set it to 1'000'000'000 at the top of oddFilesOpenOrAreRefused. A qScopeGuard unsets it again, so no later test inherits a fake figure, even when a QVERIFY returns early. The same constant feeds MemoryBudget::largestFileFor(available) + 1 when sizing over.txt. That places the file one byte past what memory allows, rather than past a cap that no longer exists. Deriving the size from the budget also keeps the test valid if bytesToOpen's multiplier changes later.

The folder is created only once, on the first row, so the environment variable must be in place before that block runs. Setting it at the very top of the test function handles that. With 1 GB available, the expected text becomes "but only 1.0 GB is available now", which matches QLocale's SI formatting of 1e9 with one decimal. The 2 GB sparse file should still be refused, and its row keeps expecting "too large to open". I rename the over.txt row to "just over what memory allows" and note above the rows that they assume 1 GB available.

The test should pin three things. A file just past the budget is refused, with the available figure in the message. The huge file is still refused. The empty, FIFO, /dev/zero and directory cases behave as before.